The command-line map tool (check, decode, encode) can be pointed at a named pipe as input or output. It then tries to open it like an ordinary file, which can hang forever waiting for the other end, or stream data into or out of something that is not a map file. A pipe given as either argument should be refused at once with exit status 1 and a clear "Not a regular file" message naming the path. The pipe must be left in place, and no output file should be created.

The tool tests already cover the verdicts of `check`, and the usage errors give exit code 2. There is no case for special files, though. A FIFO named as input blocks in open until a writer appears, so a tool that opens it plainly simply hangs. A FIFO named as output can accept the encoded bytes, so a save "succeeds" into nothing.

The refusal itself probably belongs in the shared load/save path. The map file tests expect `EFOpenError` and `EFCreateError` to carry "Not a regular file" for FIFOs, sockets and device nodes, and `EFOpenError` also for symlinks to FIFOs. The tool then only reports that error and returns 1. For `check`, the line printed should be the path, a colon, then the exception text, as it is for other unopenable files.

The test needs a FIFO and a guard that fails rather than hangs if the tool blocks. I'll use the helpers from SpecialFiles.h, `MakeFifo` and `EndsWithoutBlocking`. I suspect the latter releases the FIFO if the call gets stuck. The test first encodes a valid 64×64 PAM so the encode case fails only because of the output. It then pins down four things: exit code 1 for all three commands, the exact `check` message, the FIFO still being a FIFO afterwards, and `out.pam` never being created when decode's input is refused.